Two statements in the test file run past the project's line-length limit. One is the `line` substring in the server-errors test, the other is the read-committed/record-versions row of the transaction parameter block table. They should be rewrapped so the file passes the formatter check and reads like the rest of the code. Test behaviour stays exactly the same.

In the `ServerErrorsCarryTheEngineTextAndCode` test there is a loop that splits text on "\r\n". It builds each `line` with `text.substr` on one long line. In the `ParameterBlockBytes` table, the "read committed, record versions" entry puts the isolation level, the lock resolution and the expected bytes "\x03\x09\x06\x0f\x11" on one line. Both go past the column limit the surrounding code follows. The neighbouring "no record versions" row already puts its byte string on a line of its own.

I want a layout-only fix. I break after the `=` in the `line` declaration and indent the continuation. I move the byte string of that table row onto its own line, matching the next row. An alternative is to shorten names or pull the length computation into a helper variable, but either would change the code for no real reason. The substr arguments, including the npos handling, stay as they are, and so do the byte sequences. No new test is needed. The existing expectations just have to keep passing unchanged.